Several files each carry their own private copy of a small helper that sets a pointer shape for a scope and restores it afterwards, and only when a GUI application is running. Another spot sets and restores the override cursor by hand. We want one shared helper that every place uses. Then the behaviour is defined once and cannot drift between copies, and a cursor is never left stuck after an exception.

In this file an anonymous-namespace CursorScope sets a Qt override cursor in its constructor, but only if QCoreApplication::instance() casts to QGuiApplication. Its destructor restores the cursor only if it had set one. RunStepWithRetry holds a std::optional busy scope across its loop. It also opens an ArrowCursor scope around RetryOnLock so the user sees a normal pointer at the lock prompt. The patch form file has an identical copy of the class. CenterForm elsewhere calls setOverrideCursor and restoreOverrideCursor directly, with no GUI check, and restores nothing if the code between them throws. I will move the class into a shared platform/ui/cursor.h under the ui namespace, next to msgbox. Each copy is then replaced by ui::CursorScope with the shape unchanged. I will also delete the local copies, because leaving them beside the shared one risks ambiguity.

CenterForm is written as ui::CursorScope busy with no argument, so the shared constructor probably needs a default shape. A wait cursor would match what CenterForm set before. The shared version has to keep the GUI-only guard, because these paths can run without a QGuiApplication. The copy constructor and copy assignment stay deleted, and the optional-based emplace in the retry loop must still compile.

A test should pin down three things: a scope is a no-op under a plain QCoreApplication; nested scopes restore in order; and the override-cursor stack is balanced after an exception escapes a scope.